A freshly scanned library holds full-precision analysis numbers, but the same library read back from its index file next run holds rounded ones. Clip and Bed weights, and so exports, therefore differ depending on whether the library was scanned or loaded. They should match.

Today the scan worker in ScanLibraryFolder pushes each analysed entry into the index exactly as AnalyzeSoundFile produced it. The index writer keeps only six significant digits and writes a non-finite value as the column's neutral value. So the in-memory library of this run and the one read from the file in the next run differ in low digits. The same gap shows up in palettes built by CreatePaletteFromFiles, in GetFileBrightness, and in the sound probe's AnalyzeLibraryWorker, which all analyse files outside any loaded index. Weights taken from these values should equal what a library entry would say.

I could lower the precision inside the analysis itself. But the rule that matters is whatever the index writer and reader do, so I will reuse it. For each float column I run the value through AppendFloat and then ParseFloatField, walking the columns with VisitNumericColumns. That way it matches by construction, neutrals included. The function is declared in the index header and called at all four sites. A test should scan a folder of varied sounds and check that every number of each scanned entry equals the file's entry exactly. It should also check that at least some fresh analyses really differ, so the test is not trivially passing.